When a PGN file is handed to the running program while a question box is open, such as the coach's warning or the line choice, the game can be replaced under the box. The old game's answer then acts on the new game, for example by playing a move found in it. Files handed over meanwhile should wait until the box closes, and an answer about a game that is gone should do nothing.

Today prepareGameChange refuses only during a server game, and ends an observation. Hand-overs arrive inside the event loop of any open box, so openFiles can call setGame while coachTakesBack, forwardMove's selectLine or askNewLine is still waiting on the user. When the box returns, the caller acts on nodes of the replaced game. The controller already counts open boxes in m_state.modalMessageOpen. So I expose that count as dialogOpen() and make prepareGameChange refuse silently while it is positive. The caller waits and retries, which is better than asking again from inside the box.

That alone does not cover callers that skip prepareGameChange. So I also keep a gameSerial, bumped in setGame and setEmptyGame. Each question checks it when the box returns. If it changed, coachTakesBack returns true so no engine move is played, and the other questions cancel. The comment on coachTakesBack has to say so. A test should replace the game while the coach warning is open, answer No, and expect an empty game at the start position.